Thread names built from the start of a message should treat white space the same way the rest of the converter does when it trims text. Runs of white space become one blank, and the ends are dropped. Today the name path uses a separate definition of white space, so names and trimmed text can disagree.

Today `thread_name_from` takes the first `kThreadNameLength` code points with `utf8::prefix_code_points` and hands them to `utf8::collapse_white_space`. Elsewhere, `trim_line` and the markdown rendering are moving to `unicode::trim`. If the name keeps using the old utf8 helper, it probably classifies white space differently from the rest. The fix is to walk the cut-off prefix one character at a time with `unicode::first_char`. Each character is tested with `unicode::is_white_space`, and only non-white characters are appended as their original bytes. A pending blank is inserted before the next kept character.

The blank is armed only when `name` is non-empty, so leading white space vanishes. Trailing white space never produces a blank, because no character follows it. Input that is all white space gives an empty name. Cutting happens before collapsing, so the result can be shorter than the limit. That is fine.

I still need to check how `first_char` handles malformed bytes, so the loop always advances. Tests should pin down leading and trailing runs, mixed runs collapsing to one space, white-space-only input, multi-byte characters kept intact, and a prefix cut in the middle of a run.